Sending a parameter file to the ECU only works as one blocking call. Each write and read-back waits in place for its reply, so the send cannot run as a step inside the procedures that already drive the link. It also cannot be awaited next to the other exchanges. I want the whole file send to be awaitable, block by block, with its behaviour unchanged. That covers the block order, putting records back when a write fails, the leaning-table rule, and clearing errors after a complete default set. Existing synchronous callers must keep working exactly as before.

Today SendParamFile reads the file, loads the records, and walks BlocksToSend. For each block it calls SendBlock, which goes through SendMem2, SendMem3, SendCompTable, or the emulation and correction paths. Every one of those ends in SendRequest, SendParsedRead, ReadCompTbl, WriteTblCor or ReadTblCor, and each of those waits for its reply before returning a bool. Probably each wait spins its own event loop. The test harness reflects this: it fires its pending send only when support::WaitDepth() is above zero, which means a nested wait is under way. Because of that, the file send can only run as a blocking call. It cannot be stepped by a procedure that owns the link.

I plan to turn the chain into support::Task coroutines. SendMem2, SendMem3, SendCompTable and SendBlock will return Task<bool> and await the task forms Request, ParsedRead, ReadCompTblTask, WriteTblCorTask and ReadTblCorTask instead of their blocking forms. The file-level work moves into a new awaitable SendParamFileTask, which the header also declares. SendParamFile stays under its old signature so no caller has to change. It will run the task through support::RunToEnd with an infinite limit, since the old call had no timeout of its own. If RunToEnd yields no value, it falls back to an empty ParamFileLoad, the same result the old code gave when a file was rejected.

I could instead keep two copies, a blocking path and an awaited one. They would drift apart in the rules that matter most. Those rules are the restore in RestoreRecords after a failed Mem2 or Mem3 write, and the case where an ECU with no leaning table to read, table id 4 without EcuHasSmagTable, keeps the bytes it took. Having the synchronous entry drive the task keeps one body of logic.

Coroutine lifetimes need care. A reference parameter can dangle across a suspension, so SendCompTable will take the table bytes by value, and SendParamFileTask will take the path as a QString by value. The link and model stay references, because they belong to the caller and outlive the send. The ParamFileData that SendBlock reads lives in the outer task's frame, so a const reference to it is fine while the inner task is awaited. The Emulation and Correction cases currently chain write and read with &&. I will split them into a named write result followed by the read, so the short-circuit stays obvious with co_await. A block that is not sendable is still skipped and recorded in notWritten, and its read flag is still set. CMD_CANC_ERR still goes out only when the load is complete and the path is the default set.

Other code has to follow. The harness can no longer rely on WaitDepth to detect the exchange, because awaited requests do not nest a wait. Its trigger will become context->PollProcedure.UnderWay() while the link is in COM_WAIT_REPLY. That probably assumes the file send is now started from the poll procedure, and I still need to check the caller that does that. ReadCompTblTask, WriteTblCorTask, ReadTblCorTask, Request and ParsedRead must exist with the same meaning as the blocking calls, and I need to confirm that.

Tests should pin several things through both entry points. Blocks must go out in BlocksToSend order. A failed Mem2 or Mem3 write must restore the records and mark the block not written. A failed emulation or correction write must skip the read-back. The no-smag-table case must record the taken table without reading it. The error clear must happen only for a complete default set. A rejected file must return an empty load. The harness should also confirm that a reply arriving mid-exchange under the poll procedure still completes the send.